The test ACompressedBareXzKeptAsItWasKeepsItsName is meant to check that a bare .xz compressed as tightly as it can be is left alone and keeps its name. It currently builds that stream from the same prose used for the "loose" case, so the outcome may not be deterministic. The first case should use input where keeping the bare stream clearly wins, while the second case still covers a stream that a tar of it beats.

At present the test writes prose(1500) to plain/text.txt and compresses it twice. The first time, with -9e, it expects the stream to be kept under its own name, giving "best 2.xz" next to "best.xz". The second time, with -0, it accepts that the result may be "loose 2.tar.xz". Both cases start from the same prose. For the "kept" case, that only holds if repacking the prose into a tar does no better than the -9e stream. With prose the sizes are probably close, so the test depends on how much a tar's headers cost against whatever the compressor saves.

I plan to make the first input extremely repetitive: "the same line again\n" repeated 20000 times. That compresses to a very small stream, so the tar's headers would clearly outweigh it and keeping the bare .xz is the obvious winner. The loose case needs data that a tar can actually beat, so it gets its own file, plain/prose.txt, holding prose(1500), still compressed with -0. The assertions on the names stay the same, and so does the branch that accepts the tar.xz.